When the auto optimizer runs its many trials, every trial rebuilds the slab pool from the sheet definitions and redoes the same per-unit preparation, even though all trials share the same units, sheets and trim. This is wasted work. The shared parts should be built once per run and reused, and results must not change.

AutoOptimizer keeps the raw sheet definitions in sheets_ and hands them to rawOptimizer in addSet. That means each trial's RawOptimizer calls buildPool on its own. The trial settings vary direction, stage limit and pocket, but the pool reads only settings that every trial keeps as given. So I can build the pool once in the AutoOptimizer constructor and store it in pool_. pool_ need not be declared after st_, because it is built from the constructor's parameter st, not from st_, and sheets_ can go. RawOptimizer then needs a constructor that takes a prebuilt pool of SlabRef. The existing constructor delegates to it. Sharing the pool is fine because slabs are never changed.

The constructor's unit-derived work (oversize split, keys, members, orders) moves into a shared Prepared that is reached through the memo. A memo can be shared over other slab sizes or another trim, so a cached preparation could wrongly mark a part oversize, or miss one that became oversize. The test should run one memo across different sheets and trims, including a repeat of the first case. It should check the oversize counts and that the output matches an optimizer built without the memo.